When the installation method is unknown (a letter such as "F" or "C"), the cable schedule leaves the method code columns 32 and 107 blank. It still names the conduit kind "CD" and may look up a conduit size. Every field that cannot show a figure should instead read "-", and the conduit should read "-|-", the same as other missing inputs. That way an unknown method reads as "no figure" rather than as a wrong or empty answer.

In SpecificationOf, methodCode is an empty QString when method < 0. It is the actual code only when the method is known and the cable is sized, and "-" when unsized. The conduit kind falls through to "CD" for any method other than 2, 1 or 3, so an unknown method gets "CD". laid ignores the method, so a conduit size can still be looked up against "CD". I am folding the unknown method into the "-" branch for the code. I am also making it the first arm of the conduit kind, and requiring method >= 0 in laid. With that, column 111 reads "-|-" even though the cable has a size.

I could map an unknown method to "CD" as a default, but that invents a figure the input does not support. A dash matches how every other missing input is reported. Several tests expect the old output and need updating. The refused-input test for "installation method unknown" now expects "-" in 32 and 107 and "-|-" in 111. The sizing tests are missing-inputs "method C" and the threshold test's "unknown method" row. The threshold test should check that kind and size are both dashed for an unknown method. Corpus golden transcripts probably change too and need regenerating or review.